When the app quits on a full disk, settings changes it could not write are lost with no word to the user. The refusal while the app runs is told in the window's toast, but at quit there is no window left. If the changes also cannot be kept for the next start, nothing says so. The user should get one desktop notification saying the changes are lost and why. It must actually appear even though the process is ending.

Today `DiskFailureNotice::watch` listens only to `UserDefaults::saveFailed`. `tell` dedups on title plus reason through `told_` and then shows a toast when the window is up, or a desktop notification otherwise. The store also reports, through `unsavedLost`, that a quit could keep its unsaved changes nowhere. Nobody listens to that. Routing it through `tell` is wrong for two reasons: the window-shown check may still say true, which would send the message to a toast nobody will see, and a plain `notify` only queues the message, so it may never leave before the process exits. So I pull the dedup into a private `firstTelling` that `tell` and the new handler both use. The handler builds a "Changes Not Saved" message naming `ApplicationId::displayName()` and the reason, and goes straight to the desktop through a new `notifyBeforeExit`. The D-Bus implementation of that blocks on the Notify reply, up to `kExitWaitMs`, with `BlockWithGui` so events are still served. That lets a service inside this process, or one the bus starts, still answer.

The dedup matters because several stores, such as settings and the login picture, or repeated flushes, can report the same loss. The user should be told once. The notice test should fill the disk, let the toast take the first refusal (so nothing reaches the desktop yet), flush twice, and expect exactly one desktop notification titled "Changes Not Saved" that contains "they are lost". A D-Bus test should check that the service has the summary once `notifyBeforeExit` returns. The fake desktop probably needs the new override as well.